Tests cannot make a file write fail partway, the way a full disk would. Without that, nobody checks that a failed write is reported as an error, that an earlier output file survives, and that no temporary file is left behind.

The test support code offers `WriteBytes` and similar helpers, but nothing that makes the process's own writes fail on demand. The real case I want is a write that stops partway through a file. On POSIX the cleanest way to get that is to lower `RLIMIT_FSIZE`. Once a write crosses that limit, the kernel sends `SIGXFSZ`, which kills the process by default. So the test must ignore that signal, and then `write` fails with `EFBIG` instead. Mocking the file layer would miss the real error path through the streams and `FileHandle`.

I'll write a small RAII guard, `FileSizeLimit`. Its constructor saves the current limit and the current signal handler, sets `SIG_IGN`, and lowers only `rlim_cur`. The hard limit stays as it was, so raising the soft limit back needs no privilege. If `getrlimit` fails, the constructor leaves the limit and handler alone. A `set_` flag means the destructor restores the limit only if `setrlimit` succeeded. The destructor always puts the saved handler back. That means the header must declare `savedHandler_` with a sensible default, and that still needs a look. The guard should not be copyable. The limit applies to the whole process, so it also covers a background conversion thread.

A test should use the guard to check that an oversized write fails with a message, and that any older output file is unchanged afterwards.